The access specifiers in the test host header for ScriptedTimer, ScriptedPlayer and TestHost sit flush at column zero. The rest of the codebase's style probably indents them, so this header stands out and may trip the formatter check. It should be reformatted to match the project style, with no change in behaviour.

In this header, the public: and private: labels in ScriptedTimer, ScriptedPlayer and TestHost start at the first column, while the members under them are indented four spaces. The house style, probably what the clang-format settings produce with an access modifier offset, puts these labels two spaces in, halfway to the member indentation. So I indent every public: and private: in the three classes by two spaces. The member lines stay as they are, and so does the nested Step struct with its Kind enum.

This is whitespace only. Declarations, inline bodies such as Enabled(), TicksFired() and Post(), and default initialisers like enabled_ = false and nextTick_ = 0 all stay the same, so behaviour and layout are unchanged. Rather than hand-editing other spots, I should check whether other test headers need the same fix, and ideally run the formatter over them so they line up too. No new test is needed. The existing tests that use TestHost should still build and pass untouched, and a format check on the file should come back clean.